When the program starts, it opens the socket that later starts use to ask it to show itself before its main window has appeared. That setup competes with the first paint. Later starts should be answered only once the window is up, so the first paint is not held up. A start that arrives in between should keep asking until its timeout runs out.

Today TSingleInstance::Start calls Listen as soon as it takes the lock, or when no lock file can be made and nobody answers. In both main and ShowMode this happens before TFormMain is even created. Start already loops on AskRunningToShow until the deadline, so a second start that arrives before the first one listens simply keeps asking. That means listening can be deferred without losing requests, as long as the first instance listens before that timeout expires. I'll give Start a choice between listening at once and listening later, with AtOnce as the default so other callers keep their behaviour. Listen becomes public, and a second call returns early when m_server already exists. That guards against the paint path and a fallback both firing it.

WatchIntegrity already contains the "after first paint, or after two seconds" logic as a TOnFirstEvent plus a timer. Instead of copying it, I'll pull it out into AfterFirstPaint. The step is held in a shared std::function and cleared on first run, so whichever of the two triggers comes first runs it, and the other does nothing. Both main and ShowMode then hand instance->Listen to it. A test should check that the step runs exactly once, that a repeat Listen is harmless, and that a second start made before the first paint is still handed over within its timeout.